The kwlayout export/import work needs a way to publish an imported layout and its pictures as one crash-safe batch. Today every publishing batch counts as an activation and becomes an entry in the publishing history. An import is not an activation, so it should not show up there or be offered for rollback. It should still be all-or-nothing if the program dies part way. After such a crash, what recovery reports should say whether it finished or undid an import or an activation. An import made inside an open activation should simply be part of that activation.

Every batch in the batch tests starts through `BatchBegin`. The `publishAll` helper writes each file in `kFiles` with a tag, adds a new file and removes `_KwStyle/gone.txt`. It can route through another opening of the portal when given an `Environment`. The crash test loops over every step with `faults->crashAt(Op::Any, n)` and reopens the portal each time. It checks that the result is either "old" or the tag, that no leftovers remain, and that the history grows by one exactly when the new files are in place. That last check assumes every batch is recorded. It stops holding once the interface gains `BatchBeginImport`, which publishes the same way but gives 0 from `BatchCommit` and writes no history entry.

On the implementation side, the kind of batch is known when the batch begins, not when it is committed. So the local publishing splits `BatchBegin` into a shared `begin(layout, recorded)`, and the batch carries a `recorded` flag that `publish` receives. I considered a variant where an import commits and then drops its history entry. That would leave a window where a crash produces an entry no one wanted. Deciding at the start keeps the journal and the history consistent. When a batch is already open, `begin` only calls `beginPart`, so an import nested in an activation takes on the activation's kind and its history entry.

For the tests, `publishAll` gets an `import` flag and picks `BatchBeginImport` or `BatchBegin`. I put the flag before the environment pointer, because most callers want the kind and few want another opening. That means the call in the "batch left by another program" test has to pass `false` explicitly before `&other`.

I want the whole crash sweep to run for imports as well as activations, without copying the loop. So I turn it into a member `crashAtEveryStep(bool import)`, and the existing test just calls it with `false`. Inside the sweep, the expected history growth becomes one only when the new files are there and the batch is not an import. The sweep also checks the recovery notes. No note may mention the other kind ("activation" for an import, "import" for an activation), and across the sweep at least one note must name the right kind. That pins down that recovery tells the user what it completed or rolled back. The recovery side probably has to read the kind from the journal to do this, which still needs a look.

A new test covers the import on its own. A standalone import commits with 0, the files show the new tag, and the history count does not change. Then it opens an outer activation "Herbst" and runs an import inside it. The inner commit gives 0, and the published state stays "imported" until the outer `BatchCommit`. That commit returns an id greater than 0, the state becomes "inner", and the history grows by exactly one. Finally it runs the crash sweep with imports. The sweep rewrites the old files at each step, so earlier state from the test does not leak into it.

Edge cases I am watching: an early crash must keep the old files and a late one must complete, for both kinds, so the outcome set must contain both "old" and "new". Leftover temporary files and journals must be gone after every reopen. A completed import must never add a history entry, even when recovery is the one that finished it.